The point-to-point move modes (packet id 84) and their names are defined inside the move commands' shared header, in the rpcExecuteApis namespace. Other parts of the project that build or read move records cannot use them without pulling in the whole RPC execute layer, or they end up keeping their own copy. The mode numbers and names should live in one place in the common protocol code, shared by everyone, with move commands behaving exactly as before.

Today this header declares the PTPMode enum (PTPJUMPXYZMode through PTPGOTRACKANGLEMode, twelve values) and the matching PTPModeStr table of twelve names. It also declares modeName, which returns PTPModeStr[mode] when mode is below PTPModeStr.size() and an empty string otherwise. These are protocol facts about packet 84, but they sit next to the RPC-specific option record and command steps. Other components need the mode numbers and names too, and they would have to depend on rpc_api to get them. The other changes move shared record helpers into common protocol and ipc headers, and this fits the same pattern.

I'll move the enum and name table into a new common/protocol/ptp_mode.h and include it here. modeName stays in this file and keeps the same bound check, so its callers see no difference. The header comment now speaks of "a mode's name" rather than the modes themselves. The new header has to make the names visible in zelor::modules::rpcExecuteApis. Either it declares them there, or it declares them in a common namespace and a using-declaration brings them in. I still need to decide which, and then check that every existing user of PTPMode or PTPModeStr compiles unchanged. The array include here may become unused. A test should pin that modeName returns the right name for 0 and 11 and an empty string for 12 and above.